The EDID pixel-rate check is only tested just below and just above its limit, so nothing guards whether a timing at exactly 594 MHz is accepted. That exact rate, 4400 × 2250 at 60 Hz, must be taken, and a test should hold that boundary.

The test keeps a 4000 × 2222 timing in app.edidTimings[1] and varies refreshX10. It checks that 66.8 Hz is taken and 66.9 Hz is refused. That brackets the limit but never lands on it. A strict comparison would therefore pass unnoticed, even though a real timing at exactly 594 MHz is standard and has to be accepted. With 4000 × 2222, no refresh in tenths of a hertz gives 594 MHz exactly. So I cannot reach the boundary by adjusting refreshX10 alone.

Instead I temporarily load a timing whose totals are 3840 + 560 by 2160 + 90, with 600 as the refresh. That makes 4400 × 2250 × 60 Hz, exactly the limit, and I expect send(1, EdidMode::Full) to return taken. Afterwards I restore the 4000 × 2222 timing at 600, so the existing near-limit steps that follow still mean what their comment says. A strict < in the check would fail this new step.